Every effect class, such as the camera, fade, size, zoom, roll, wipe and rotate effects, repeats the same boilerplate: type code, element name and order key getters, a CreateInstance factory, a RegisterClass hook and a Clone override. This copy-paste is tedious and easy to get wrong when adding effects. Each effect should declare only its identity values and its real behaviour.

Today CCameraEffect derives directly from CEffect. It declares GetTypeCode, GetElementName and GetOrderKey as overrides, a static CreateInstance that makes a fresh CCameraEffect, a static RegisterClass, and an inline Clone that copy-constructs itself. The other effects repeat the same shape, and their separate definitions probably return constants. Only SetAttribute and Apply differ in substance. I want a CRTP base, CEffectClass<Derived>, that reads static constexpr kTypeCode, kElementName and kOrderKey from the derived class and supplies the getters, the factory, registration and Clone via Derived's copy constructor. I keep the explicitly defaulted copy constructor, since Clone relies on it. The camera's values are EFFECT_TYPE_CAMERA, L"CameraEffect" and -0.4f. I must check that these match what the old out-of-line getters returned.

The out-of-line definitions of the getters and RegisterClass in each source file have to go. Any call site that calls CCameraEffect::RegisterClass or CreateInstance needs a look, to confirm the template still provides them with the same signatures. Tests should check, for each effect, its type code, element name and order key, that Clone returns the derived type with copied state, and that creating by element name still works.